When two copies of the same service run side by side, each one reads a permanent table from the store on first use and keeps its own copy. Notes entered in one copy never reach the other, and whichever saves last wins, so entries are lost. Copies of one service should share a single live table per stored name, so that every copy's changes reach the store.

Today selectDataSourceByName finds the table through tableByName and calls loadData on it each time it is selected. Each manager therefore holds its own rows from the store. A second running copy of the service reads the store's older rows and never sees the rows the first copy holds in memory. Because each copy saves on its own, one can overwrite the other. I want to check only once whether the table is loaded, then hand off to a new loadTable helper. For a permanent table it asks NorvikLiveTables::twinOf whether another copy already holds a matching table. Per the header, a match needs the same stored name and the same fields. If there is one, I put it into m_dataSources under the name and clear m_lastName and m_lastTable, because that cache may still point at our unloaded table. Otherwise I load the table and register it with NorvikLiveTables::add. Non-permanent tables just load as before.

Taking the table means its manager() may belong to a copy that has since closed, so the data source header needs a note. Tables waiting on a locked store should stay live too, so a copy that reads one meanwhile takes the waiting table itself. The existing saving test reads from a second manager with the same definition. That manager would now take the running table, so it has to use a definition with different fields. A new test should run two notebooks, add notes in each, and check that both show every note in order.